Merging chromatograms replaces the whole signal, but peaks are then left undetected or stale, or the operator is asked for confirmation and an undo step is pushed that makes no sense for a merge. After a merge, peaks should simply be re-detected silently, with no question and no extra undo step. The merge code should also be able to report to the operator and write to the event log.

Today the document offers only detectPeaks(), which returns a PeakDetectionCommand::Outcome. Judging by the name and the comment I am about to write, it probably asks the operator before running and records an undo step. The signal commands deliberately do not detect peaks again. Merging is different. It swaps out the entire signal, so the old peaks are meaningless. Asking "detect again?" or stacking an undo snapshot over a replacement the merge already manages would only confuse. So I add a public reprocess() that runs detection without the question and without the undo step. I do not overload detectPeaks with a flag, because the interactive path keeps its own contract.

The merge logic lives outside this class and needs to tell the operator what happened and log the action. So message() and log() move from private to public, documented as the sinks. redraw() and forgetEditing() stay private. I still need to check that reprocess respects the acquiring guard the way canDetectPeaks does. A test should merge two signals and confirm that peaks are recomputed, that the undo depth is unchanged, and that no prompt is raised.